The login code keeps a private helper that opens a query if it is closed and refreshes it otherwise. Other forms repeat the same check inline. I want this duplicated check gone, so reloading a dataset is one plain call everywhere, with no change in behaviour.

In the login path, checkAndFill ends by calling a file-local reopen helper on dm.dsEu before reading jas_ip and deriving glJasProtocol. That helper only picks between refresh and open based on isOpen. The same branch appears inline in the Marvo import search button and in the SAMO getToken. The idea is that db::Query::refresh itself handles a query that is not open yet, so every caller can just call refresh. I still need to check that refresh really does that in the db layer. Otherwise a closed dsEu would fail or return stale data here.

I prefer this to keeping reopen as a shared utility, because a second name for "make the data current" invites people to pick the wrong one. The edge case that matters is a first login, when dsEu has never been opened. A test should check that glJasIP and glJasProtocol get filled both on a fresh, closed dsEu and on a login after one that was already open.